Our two Postgres test fixtures, the replicated-cluster server and the single test server, each carry their own copy of the same plumbing. Each has its own parser for the key=value info file the setup script writes, its own way of launching that script, and its own way of running pg_ctl as the postgres user when the tests run as root. The copies already differ in small ways, such as timeouts and how a crashed process is reported. I want one shared implementation that both fixtures use, so a fix to process handling or info-file parsing lands once. Fixture behaviour should otherwise stay the same.

Today ReadInfo opens the info file and splits it on newlines. For each line it takes the text before the first '=' as the key and the rest as the value, and compares the key against a chain of PGCLUSTER_ names to fill ClusterInfo. If the file cannot be opened, it returns a default ClusterInfo. RunScript starts BRODEX_PG_CLUSTER_SCRIPT with forwarded channels, waits up to 180000 ms, and returns -1 unless the exit was normal. RunAsOwner sets the working directory to /tmp. When getuid() is 0 it wraps the command in runuser -u postgres, and it waits up to 120000 ms. The other fixture has nearly the same three functions, with PGTEST_ keys, its own script and a 120000 ms script timeout.

The need is duplication, not a visible bug. The copies have already drifted. RunScript checks exitStatus, but RunAsOwner returns exitCode() unconditionally, so a crashed pg_ctl is reported differently from a crashed script. I plan to move this into a shared support header that both fixtures include. It will hold a reader that turns the file into a QHash of key to value, a RunProgram that takes the program, its arguments and a timeout, and a RunAsServerOwner for the runuser wrapping. I want these helpers to take on the stricter normal-exit handling. I still need to check what RunAsServerOwner does with its timeout, because neither fixture passes one.

I am choosing a generic hash reader over a shared struct-filling parser because the two fixtures want different fields under different prefixes. Each ReadInfo keeps a small lambda that prepends its prefix, either PGCLUSTER_ or PGTEST_, and looks the key up. Assigning the fields one by one reads more plainly than the old if-chain. A missing key yields an empty QString, and for ports toInt() gives 0. Those values probably match the defaults the structs would have had, but I should confirm the member initialisers. Keeping RunScript as a thin wrapper lets each fixture keep its own script path and its own timeout, 180000 ms here and 120000 ms in the other. I pull RunAsServerOwner in with a using-declaration, so the pg_ctl calls in StopPrimary and PromoteStandby change only in the name they call.

The parsing edge cases need care. A value can itself contain '=', so the shared reader has to split at the first '=' only, as the old code did. If a key repeats, the old loop let the last line win. The hash should do the same if it inserts in file order. An unreadable file should give an empty hash, which leaves every field empty, much as the early return did. PGTEST_DIR in the other fixture needs a contains() check so dataDir is still written only when the key is present, because the old code never touched it otherwise.

Beyond the two fixtures, the new support file has to be added to the test build so both fixture sources compile against it. The BRODEX_PG_CLUSTER_SCRIPT and BRODEX_PG_TEST_SCRIPT definitions still need to reach their sources as before. Headers the fixtures no longer use, such as unistd.h for getuid or QFile, may be dropped after a look, but that is optional.

A test should exercise the shared reader directly. It should cover a value containing '=', a missing file, a line without '=', and a duplicated key. It should also show that RunProgram returns -1 for a process that does not exit normally and the real exit code otherwise. The existing cluster and single-server suites, including stopping the primary and promoting the standby, are the end-to-end check that nothing about ports, paths or the runuser wrapping changed.